Creating a sprite with a large frame count fails today. Any count above MAX_SPRITE_FRAMES is refused with "Unable to allocate N frames", and that sprite then accepts no frames. Memory should only be spent on frames that are actually added, so that any non-negative count up to the largest int is accepted and costs nothing. A negative count should still be reported as an error, and a zero count should still take no frames.

Right now the Sprite constructor treats its frame count as something to reserve up front. A count of -3 logs "Sprite::Sprite(): Error! Unable to allocate -3 frames.", and so does MAX_SPRITE_FRAMES + 1, which logs 10001. Such sprites then reject addFrame with -1. Reserving room for the whole count is what makes a high count expensive, and that is probably why the cap exists at all. Raising the constant would only move an arbitrary limit. Header numbers in the sprite loader are now read as long long values and can be very large, so the count should act as an upper bound on how many frames are allowed, not as an allocation. Frames should go into storage that grows as addFrame is called. How MAX_SPRITE_FRAMES is used elsewhere still needs a look.

Edge cases need care. Zero must still reject every frame. A negative count must still log its error line and take nothing. INT_MAX must construct without allocating anything and accept a first frame at index 0. The test should build Sprite(INT_MAX), add one frame and expect 0, then read getFrame(0).getString() back as "a" to show the frame was really stored. The log should end up holding only the -3 message. The test needs climits for INT_MAX, and I am moving the Sprite.h include into the sorted group with the others.